When two supplies of the same kind sit on the bus, a second device search should skip the instrument the first search already claimed. It should ask only the listeners still unclaimed, so each search hands back a different instrument and sends no needless traffic to one already in use.

On a bench with a PS5004 at pad 3 and another at pad 7, I want to pin down that two calls to `FindDevice` with "ID?" / "PS5004" return two distinct non-zero results. I also want the second call to put its query only to pad 7. I reset `query` and `expected` before the second call because `FindDevice` probably takes them by reference and may change them. I call `ForgetTrace` between the searches so `AskedPads` sees only the second search's traffic. The claim check, and where claimed listeners are tracked, still needs a look in the bus code. I want this tested through the traffic trace, not just the handles, because distinct handles alone would not catch a device that is asked again and then skipped.

The supplies header now lives under rules rather than panel, so this test's include changes with it. Other includes of the old path probably need the same update.